The credits benchmark builds its start-up by hand, in a slightly different order from the credits tests: it never seeds the random generator before loading the greetings. Benches and tests should start the show one shared, identical way, so their results describe the same state.

Today `setUp` in the credits bench calls `openShowScreen`, then `openShowArchive(QH_DEMO_PAK)`, then `GreetInit` and `CreditsInit`. The credits tests do the same steps but call `srand(20)` before `GreetInit`. The bench therefore probably measures a differently randomised greetings state than the tests check. Each caller also repeats the include list for X2d, xFileIO, ShowState, gretPart, Xsystem and Xvideo. I will put the sequence into a shared `tests/common/ShowStart.h`: `startShowScreen` sets up the screen, `startGreetings` adds the archive, the seed and `GreetInit`, and `startCredits` layers `CreditsInit` on top. Layering it this way keeps the greetings-before-credits order in one place, since the credits' roto-zoom draws on the greetings' background block.

The bench's `setUp` then becomes a single `startCredits` call. It keeps its stderr message and `exit(1)` when the archive does not open. It drops the includes the header now supplies and keeps `parts/Credits.h` and `DrawRatios.h`. The greetings bench, the Greetings and Credits suites, and the Timeline suite switch to the same helpers. Nothing in the bench itself needs a test. The Credits suite already exercises `startCredits` through `ASSERT_TRUE(startCredits(...))`, so if it still passes, the seeded start-up is sound.